The configurable reports open their whole result and walk every row in the application, even when only one page of it is shown. On large results this is slow and memory-hungry just to show 40-odd lines. The record count and the column totals must still describe the whole result, not just the page, and a page number past the last one must still report the right count and totals. Printing, or asking for all rows, must still produce the full table. Paged reports should read only the rows they show and let the database do the counting and summing.

Today ExecutaRelatorio sets the catalogue SQL on m.qryTmp, binds the parameters and opens it whole. Tabela then takes RecordCount, decides whether to page, and builds the columns with Colunas. That function walks every row to infer each column's type and to add up money columns as Currency and numeric ones as floats. Only after that does Tabela jump to the requested page with pages::IrParaPagina. So the whole result is fetched and scanned client-side, because the count and the totals depend on seeing every row.

My plan is to wrap the report's SQL as a derived table t and select t.* alongside window aggregates. These are COUNT(*) OVER () as registros_ and SUM(t."col") OVER () as soma_N for each column the catalogue marks as money or numeric and does not exclude from totals. Every row of the page then carries the whole result's count and sums. The paging itself goes through pages::LePagina with the report's r->ordem. It hands my preparation callback a suffix to append after ") t", which is probably the ordering and limit, and asks a second callback for the total count. When the page has rows, the count comes from registros_. When the page is past the last one, no row carries the aggregates, so I run a separate plain-aggregate query, resumo, over the same derived table with the same parameters. The other way would be to always issue a COUNT/SUM query next to the page query, but that costs a second round trip on every normal page.

Which columns get summed now has to be known before any row is seen, so it comes from the catalogue alone. A column is summable when it is in r.moeda or r.numeros, is not named Pedido or Nota (ignoring case), and is not in r.semTotal. I keep that in one predicate plus a list built from it. SelecaoTotais and Colunas both use that list, so index N in soma_N means the same column in both places. Before, any column that merely looked numeric got totalled; now only the catalogue's numeric columns do, and I accept that narrower rule. Colunas must stop before the trailing aggregate columns: the shown columns end before index FieldCount minus one minus the number of sums. The "controle" check on the first field should only apply while a real column remains. Types still come from the rows read. If no row is shown, a summed column that would stay Texto takes its type from the sum's variant. The totals are read from whichever query holds them: q normally, resumo when q is empty and resumo is active.

ResultadoVazio can no longer use q.IsEmpty or RecordCount, since q holds just one page. It takes the count from the paging result instead. A count of 0 means empty, and one row whose colunaTotal is 0 still counts as an aggregate over nothing. Tabela receives the page, the columns and primeira ready-made. It asks the page whether it is paged, calls First before the row loop because Colunas has walked the rows, and passes the count and page number to SeletorPagina. The "Nº de registros" line shows pagina.registros. Unpaged mode (whole result) follows NAOPAGINAR or IMPRIMIR.

Elsewhere, SeletorPagina now takes a count and page number instead of a query, and the extra-column cell callback drops the m and parametros arguments and takes only the query. Those signatures and every caller, such as the receivables listings, have to follow, and those listings get the same treatment.

Tests should check that page 1 and page 2 of a result longer than a page both show the same full count and the same totals. A page beyond the last should still show them. A column in semTotal, or named Pedido or Nota, gets no total. The hidden controle column stays hidden, and printing lists every row.